The league keeps one byte per match cell to flag walkovers. For a 2000-team league that comes to 4 MiB of peak memory, only to hold yes/no marks. Those flags should take a bit each, and reading, tallying and the cross table should behave exactly as they do now.

Liga::walkower is an n*n std::vector<std::uint8_t>. This file sizes it through the generic macierz helper with a zero byte, and the result readers set cells to 1. Every flag costs a byte, which at 2000 teams comes to 4 MiB. I want std::vector<bool> instead. It packs the flags into bits with no extra type to maintain, and at the call sites it indexes the same way. Here PrzygotujLige can no longer use macierz with a uint8_t zero. It should assign rozmiar * rozmiar false values, and the two setters should store true instead of 1.

Elsewhere, anything that uses data() or raw uint8_t pointers on walkower breaks, because vector<bool> has no data(). ZliczWierszMeczow has to switch to a const iterator, and WierszMacierzy's copied byte row has to go. Comparisons against 0 become plain bool reads. A test should check that a walkover mark set through the reader still reaches points and the cross table's column widths.